The integration tests for the simulated register no longer build against the library. The register-state type has been renamed, dropping its C prefix, to `RegisterState`. The library's declarations now live in nested namespaces: `orvik::device`, `orvik::console`, and `orvik::support` for the local date-time type. The cash-drawer receipt tests still use the old state name and the old flat names, so they fail to compile. They need to work with the current names while their behaviour stays exactly the same: the same profiles, the same state changes and the same expectations.

The cash tests reach into the simulated register through `State(...)` with lambdas typed on `CRegisterState&`. They read the document counters and the day totals, set `paperOut`, and set the currency's decimal point and name. Since the type is now `RegisterState`, every one of those lambdas needs the new name. The file also uses other library names without qualification. `KeyPosition`, `MessageText`, the drawer helpers and the console-side calls such as `core.MoveCash` probably now sit under `orvik::device` or `orvik::console`. That is why they no longer resolve inside `sim_test`.

I could qualify each use in full. But these files are dense with such names, and fully qualified names would bury what each test checks. File-scope using-directives for `orvik::device` and `orvik::console`, placed right after the fixture include, keep the tests readable and match what the sibling test files do. The directives sit in a test translation unit, not in a header, so they don't leak into other code. I still need to check that pulling both namespaces in doesn't make any name ambiguous, for example a `RegisterState` or `MessageText` declared in both. If it does, I'll qualify that one name.

Nothing about behaviour changes. `MoveCash` should still return S_OK and E_UNEXPECTED in the same places. A cash-out should still leave the drawer at "0.00 ГРН", and the shown messages should still be 2012 and 2020. The three-decimal USD profile keeps its setup. The tests themselves are what pins this down: they must compile again and pass unchanged, which shows the rename is only a rename. The day, print and session tests need the same treatment, including `orvik::support::LocalDateTime`.